Once a file's column mapping is chosen (or a kept one is applied), the import dry run gives no way back to correct it. A wrong mapping means importing bad data or cancelling. The dry run should let the user reopen the mapping, starting from the mapping in use, and have any change kept in place of the old one.

Today the dry run window offers three buttons: import all rows, import only rows without problems, and import nothing. The mapping window only appears when a header is unknown and no kept mapping matches. It always starts from proposedMapping, so a file whose header already has a kept mapping skips straight to the dry run with nothing to adjust. I'll add an ActionRole button to the dry run window, named cChangeMapping so tests can find it. It rejects the dialog and then emits a new mappingAsked signal. Rejecting first closes the dry run, so the two modal windows are never open together. The signal is needed because the window knows nothing about the run.

In showDryRun I connect that signal to askForMapping. askForMapping has to be declared before showDryRun for that. askForMapping should prefer mappingFor(run->options.mappings, header) over proposedMapping, so the window shows the choice in use. Its label wording also has to change, because it currently says the header names unknown columns. A test should pin down several things. Clicking the button hides the dry run, and the mapping window shows the kept field. Changing a column to "(none)" leaves that value out of the import. Afterwards exactly one kept mapping remains, with that column at -1, rather than a second one being added.